The creature tests rely on two separate test fixtures, attackers_match in the world folder and a match fixture, and each has its own name for the ground line (kFieldGroundY and kGround). Several files also define the same frame step themselves. The wanted outcome is one shared match fixture under the test support folder, with one ground-height name, so the tests read the same way and stay consistent with each other.

The defender test derives from AttackersMatch, which it includes from world/attackers_match.h. It checks a knocked defender's resting height against kFieldGroundY. The match-rules tests use a separate MatchFixture with kGround for the same line. The sheep, archer, wizard, hero and spell tests each declare their own kStep, 1/60. Having two fixtures and two ground names means the same fact is written twice, and a test author has to know which fixture they are in.

I'm putting the fixtures into support/match_world.h. It gives a MatchWorld base and a DragonMatch variant for tests that need the dragon, and it exposes kGroundY and kStep once. In this file the change is small: swap the include, derive DefenderTest from DragonMatch, and rename the ground constant in the knock test. Its expectation stays kGroundY - 16 for the 64-pixel cell. The other test files need the same renames, and their local kStep copies should go so they don't shadow or clash with the shared one. The tests only need to build and pass unchanged, which shows both old names referred to the same ground line.